There is no way to get a printable record of a Swiss round's draw. Drawing a round prints "table, home team, away team" and why they meet only at that moment, and afterwards the pairings and reasons are gone. Directors want a report of any drawn round, saved as text or HTML, that shows each match and why the teams meet, so it can be posted or filed. The command is `report N swissdraw --round R [--format text|html] [--out FILE]`.

Right now the swiss command draws a round, writes the round's movement, prints the draw and saves the setup. The SwissDraw itself, with its matches, places and explanation, is not kept anywhere, so nothing can rebuild a report later. That is the cause. I store each draw in SwissSetup under a round-keyed map when DrawAndWrite runs. I also put the home and away VPs on each SwissMatch at draw time. Recomputing the standings later could give different numbers after results change, and the report should show the draw as it was made. SwissMatch and SwissDraw need defaulted equality because SwissSetup already compares with a defaulted operator==. The setup serializer also has to read and write the new map, which I still need to check.

The command follows the same shape as the match report commands. It takes exactly three words, checks the event number, and bounds --round to between 1 and kMaxRounds. --format is case-insensitive, may only be text or html, and defaults to text. --out is converted from ANSI to UTF-8. Without it, the file gets a default name from ReportFilePath with a "SwissDraw<R>-" prefix. The writing runs inside ErrorTrap, and the path is printed only on success. A round that was never drawn probably makes the writer return false. Tests should cover the usage errors, the bad format, the default path naming, and a draw surviving a save-and-reload round trip.